The RecordRing randomized test keeps its expected state as a loose deque of records plus a separate used-byte counter. It updates both by hand in three places: on push, on partial consume and on pop. The bookkeeping is repeated inline and easy to get out of step. The same applies to the repeated gathering and joining at the end of each step. I want the test to read as ring-versus-model comparisons, with the expected-state rules written once. The behaviour checked and the random sequence must stay exactly the same, so the test keeps pinning down the same ring behaviour.

Today the test `RecordsComeOutWholeAndInOrderAcrossTheEnd` tracks what the ring should hold with a `std::deque<Record>` and a separate `modelUsed`. A free function `contentOf` concatenates the records. Each branch of the random loop does its own accounting. A fitting push appends the kept bytes and adds `RecordRing::cost(kept.size())`. A partial consume walks the front of the queue: when `n` is less than the front's length it erases `n` bytes, marks the record started and subtracts only `n`. Otherwise it subtracts the whole record's cost and pops it. A drop subtracts the cost and pops. The rule for what `used` means is spread over these sites. A slip in one of them would show up as a ring bug rather than a test bug.

I want to gather that state and its rules into one local `Model` struct inside the anonymous namespace. It holds `records` and `used`, and has `fits`, `push`, `consume`, `pop` and `content`. `Record` moves inside it, since nothing else uses it. `fits` keeps the exact comparison `cost(length) <= capacity - used`. The caller still short-circuits on `kept.empty()`, because an empty push is accepted without taking space. `consume` keeps the asymmetry that a partial take frees only the taken bytes and leaves the header cost in place, while a whole take frees the full cost through `pop`. Having `consume` call `pop` for whole records means the cost subtraction is written once.

I considered making the model a small class mirroring RecordRing's whole interface, or comparing through a helper that does all the per-step assertions. Both would hide what each assertion checks. A struct with public `records` and `used` lets the assertions read the model's fields directly against `ring.used()`, `ring.empty()` and `ring.frontStarted()`, so each check stays visible at its call site.

The order of calls and uses of `random` must not change, or the sequence and the `wrapped > 100` coverage check would shift. The consume branch can fold the `shown` temporary into the `below(...)` call, since it is still one draw. At the end of each step I'll compute the short gather into a string `few` once, instead of calling `joined` three times on the same pieces. The checks stay the same: at most 7 bytes, a prefix of `model.content()`, and empty exactly when the model is empty. I'll put the size check before the prefix check so a too-long result fails with the clearer message. `kept` becomes non-const so it can be moved into `push`. It isn't used after the push, and the assertion message reads `kept.size()` before the move.

The edge cases are the ones the loop already exercises. `consume(0)` does nothing. A consume of exactly the front's length pops it, because the partial branch needs `n` strictly less than the length. A consume that spans several records pops each in turn. Because `n` is drawn from at most the joined gather size, it never runs past the last record, so `records.front()` is never called on an empty deque. `pop` is only reached when the model is non-empty. That holds through the branch guard, which is rewritten to test `model.records.empty()`.

No other code should need to change for this. The ring's interface is used exactly as before. The test should still pin down the same things as before: push acceptance matching capacity, `used` accounting, the started flag on the front, whole and ordered content across the wrap, and short gathers giving a prefix.